The test that forged compressed key-switching key files get refused before their data is read checks two things. It checks the refusal message and the peak heap growth, and it also requires each load to finish in under a second. The timing check depends on the machine it runs on and does not show that the data went unread. A loader that first read all the (zero) data and then refused would still pass on a fast host. I want the test to prove, without any wall-clock timing, that the refusal comes from checking the claimed shape and not from reading or running out of data.

Right now `refusalOf` records three things for each load: the exception message, the peak heap growth over a baseline, and the elapsed time from `std::chrono::steady_clock`. The test loops over the forged cases and over checked and unchecked loading. For each it expects the message "KSwitchKeys data is invalid", a peak below `2 * legalKeyBytes() + fixed_working_bytes`, and under one second. Every forged file with filled slots carries full-size keys whose shape claims are wrong, and each key is followed by all of its zero data.

The one-second bound is what the test uses to say "the data was not read". It is a poor proxy. On a loaded CI machine it can fail when nothing is wrong. On a fast machine it can pass even though the loader reads everything and only then checks the claim, because reading and discarding zeros is cheap. The heap bound already covers holding the data in memory. What is missing is a deterministic check on the order of operations: claim first, data second.

My plan is to cut the stream. If the forged file ends right after the first key's shape, meaning after the primes word and the scale, then a loader that tries to read data before validating the claim hits end of stream and throws something other than "KSwitchKeys data is invalid". A loader that checks the claim first still throws the expected message. So I add a `cut_at_claim` parameter to `forgedKeys`, defaulting to false so other callers keep their behaviour. When it is set, the builder returns `body.finish()` right after writing the scale, before the data header. Whether `finish()` produces a well-formed stream with the compression framing intact, so that the cut is seen as end of data and not as a corrupt frame, probably needs a look at the builder. The point is that the refusal has to come from the claim itself.

With the cut in place I drop the timing entirely. The `seconds` field, the steady_clock calls and the `<chrono>` include all go. `Refusal` then carries only the message and the peak bytes, and it is initialized as `{ "no exception", 0 }`.

For the edge cases, a case with `filled == 0` has no first key to cut at, so the cut variant is skipped for it. The whole-file variant still runs for every case, keeping the memory bound where it means something. The cut variant's heap check costs nothing and still holds. Each failure message adds ", cut at the claim" to the case name so the two variants can be told apart. Both checked `load` and `unsafe_load` go through both variants, because the claim check should not depend on the safety mode.

The test should pin down that, for every case with filled slots, the truncated file still yields exactly "KSwitchKeys data is invalid" under both load paths. The whole file should yield the same message within the heap bound. Loader code that reads data before the shape check then fails this test on any machine, without depending on how long the load takes.